The file-wrapper class that forwards every call to the real file system has one override, Read, laid out differently from its neighbours. The file should match the project's current formatting so format checks pass and later diffs stay clean, with no change in behaviour.

PassThroughFiles implements platform::IFiles by forwarding each call to real(). OpenForQuery, OpenForRead, OpenForWrite, Write, Close and GetSize are each written on a single line. Read alone wraps its body over three lines, even though it returns real().Read(h, p, n, pn) just like the others. The cause is probably a change in the formatter's settings, such as the column limit, so the one-line form now fits and is what the tool produces. Other test files are being reflowed at the same time, some joined and some split, which fits a tree-wide reformat rather than a hand edit.

I will let the formatter rewrite the whole tree instead of editing this one line by hand, so every file follows the same rules. The signature, the override and the forwarding stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass as before, and a format check over the tree should report no differences.